Tests that bound their threads and forked children with fixed timeouts (20 and 30 seconds here) fail spuriously under AddressSanitizer or ThreadSanitizer builds, which run this work much slower, especially on loaded machines. Hang-catching limits should allow sanitized builds more time, while plain builds keep today's limits.

In the memory-hook test that reports while other threads allocate, the child process joins its worker threads within a fixed 20 seconds, and the parent's RunInChild call gives the whole child 30 seconds. These limits only exist to turn a deadlock into a failure instead of a hung test. Under a sanitizer, each allocation in the workers' loop costs far more, so an honest run can pass the limit and get reported as "a report and the pool's hook deadlocked", which is misleading. The sanitizer header already knows which sanitizer is active, so it is the right place for one helper that scales a plain-build limit by a fixed slowdown factor.

I wrap both literals in WorkLimit and include the header. The helper must never be applied to durations a test measures, only to bounds on work. The default arguments of ThreadStartBarrier, WaitUntil, RunInChild, WaitForChild and RunTestInFreshProcess get the same scaling, and the other tests with explicit limits follow the same pattern. Plain builds keep the same numbers because the factor there is 1.